When the session logs out, the machine shuts down, or Ctrl+C is pressed in the terminal, the repeater installation utility is killed outright. It never tells the repeater to leave comms mode, never saves its settings, and never closes the port. It should shut down exactly as if the user had clicked the window's close box. Also, window titles currently carry an appended application name, and they should show only their own caption.

Right now main creates formMain, shows it and runs QApplication::exec. Nothing catches termination signals, so the default action kills the process. That skips FormClose, which sends the comms-mode frame, calls SaveRegistrySettings and closes portVigilator. I'll scope a platform::TerminationSignals watcher around show and exec. Its handler calls a new TformMain::CloseOnSignal, which goes through close() and so takes the same closeEvent path as the close box. I'd rather do that than duplicate the cleanup in a handler. The scope makes the watcher go away before formMain is deleted, and the handler checks formMain for null anyway. I'm also dropping setApplicationDisplayName, because the platform appends it to every window title.

There are edge cases. A modal message box or the RTFM reminder would keep exec running, so CloseOnSignal also closes any other visible top-level windows. ShowUserGuideInfo must not trigger menuConnect after a close, so it needs a closed_ flag. FormClose should guard each step on its own, so a failed send doesn't skip saving settings. A test should send SIGTERM while the reminder is showing, then check that settings are saved and the port stays closed.